Every zirconia benchmark in this file opens with the same five lines. Each one looks up the "ysz8" material from the shared argon jet. If that fails, it marks the benchmark as skipped with the same error text and returns. There are four copies of this, and a change to the message or the lookup has to be made four times. A new benchmark will probably copy it a fifth time. I want the preparation and skip handling kept in one place, so each benchmark states it briefly and they cannot drift apart. The skip behaviour and the message stay exactly as they are.

Today zirconiaSprayTo200mm, injectorTuning, defaultSprayUntilOnePoint and tuneUntilOnePointPerStep all start the same way. They fetch argonJet() and set ysz to jet.material("ysz8") only when jet.ok() is true, otherwise nullptr. On null they call state.SkipWithError with "the argon jet or the material could not be prepared" and return before the timing loop. The four copies are identical. The only reason for the duplication is that nobody has factored it out, and the cost is that the copies can quietly diverge.

I'll add a small helper next to argonJet() and zirconiaPowder(). It takes the jet and the benchmark::State, returns the material pointer, and calls SkipWithError itself when the pointer is null. The caller still does `if (!ysz) return;`, because a helper cannot return from the benchmark function on its behalf. I considered a helper that also calls argonJet() internally, taking only the state. Keeping the jet as a parameter fits better: each benchmark already holds `jet` and probably uses it again in its loop, so it still needs the reference. I also considered a macro that would fold the early return into the helper. That hides control flow and isn't worth it for a single-line check. Returning the pointer keeps the call sites obvious.

The important edge case is the order of operations. The jet's ok() must be checked before material() is called, as it is now, so a jet that failed to prepare never has its folder queried. The helper must keep the same short-circuit. The skip has to happen before any `for (auto _ : state)` loop, and the early return at the call site ensures that. I'll keep the message text byte-for-byte identical so anything matching on it still matches. The returned pointer is const particles::Material*, as before, and the jet's lifetime is unchanged, since argonJet() returns a reference to a shared instance.

Nothing else in the file should need to change. Other benchmark files with the same pattern may deserve a look, but I'll leave them alone here. To verify, I'll run the benchmarks with a working jet and confirm all four still execute with the same arguments. Then I'll make the jet or the material fail to prepare and confirm each benchmark reports the skip with the exact message and never enters its timing loop.